When a command is run with --output and fails partway, whatever it had already produced is left in the file, and an earlier result at that path is lost because the file was truncated at the start. A failed run should leave the previous file exactly as it was, with no stray temporary file beside it. A successful run should replace the file as a whole. If the path is a symbolic link, the link itself should be replaced and the file it points to must not be written. A replaced file should keep its existing permission bits.

Today the output sink opens the --output path with truncation and streams the command's result straight into it. When a later step fails, the user sees nothing on the terminal, but the file already holds partial output; the current test pins a pretty-printed listing with a single id being left behind. Any earlier content is gone the moment the run starts. Because the sink opens the path directly, a symbolic link there is followed and its target is overwritten.

The cause is that the destination itself is the write target. I'd rather write into a temporary file in the same directory, with a name ending in ".tmp", and rename it over the destination only when the run ends successfully. On failure the temporary file is removed and the destination is never touched. Buffering the whole result in memory and writing it at the end would fix the partial content, but the write would still truncate in place, could still be cut short, and would still follow a link. A rename within one directory replaces the directory entry, so a link at the path is swapped for a regular file and "elsewhere" keeps "keep me".

A freshly created temporary file gets default permissions, so before the rename I need to read the existing file's mode, if there is one, and apply it to the temporary file. That way a 0600 file stays 0600. When nothing exists at the path yet, default permissions are fine. The commit or cleanup probably happens when the sink is torn down at the end of the run, which is why the failure test resets `root_` before it checks the file. I still need to confirm where that teardown actually happens. The existing truncation and fields test should keep passing unchanged. The test support helpers `writeAll` and `modeOf` need a look to make sure they exist.

The tests should pin three things. A failed run leaves "previous result\n" in place, leaves nothing on the terminal, and leaves no ".tmp" name in the directory; a small helper that lists and sorts directory entries covers that last check. A link at the output path is replaced by a regular file holding the result, and its old target is unchanged. A file with mode 0600 keeps that mode after being replaced and holds the new content.